In the graph window, pressing ▶ (reload all), the redraw button or a range button while a build is running queues each kind of press on its own. A mix of presses made during one build therefore runs as several separate commands afterwards. The result is a reload followed by a redraw, or a range reload followed by another reload, with each one rebuilding the graph. Presses that arrive during a build should instead become a single run that does the most any of them asked for: one reload, with the last range pressed and fitted axes if a redraw was among them. That way a burst of clicks costs one build.

Right now the controller keeps three CommandPresses: reloadPresses_, redrawPresses_ and rangePresses_. Each has the same wait condition (!reloadAllowed) and its own action: reloadAll, redraw, or rangeButton(pressedRange_). Within one kind, presses already collapse into a single run. Across kinds they don't, so ▶ plus a range press during a build gives two full reloads, and ▶ plus redraw gives a reload followed by a redraw, which is a second build. detach cancels all three.

I'll replace the three with a single CommandPresses presses_ whose action is a new private runPresses. The press methods only record what was asked into pressed_, a PressedCommands holding the reload and redraw flags and an optional range, and then press once. runPresses takes pressed_ with std::exchange at the very start, so any press that arrives while it runs asks for a fresh run instead of being lost or merged into this one. If nothing in it reloads and only a redraw was asked, it calls redraw(). Otherwise it selects the last range if one was pressed. If a redraw was also pressed, it sets autoScale and runs AutoAjuste on the graph currently drawn, so the one reloadAll paints the fitted axes and there is no second build. I'm not putting the ordering inside CommandPresses, because that class only needs to know when a run may start.

detach has to reset pressed_ as well, otherwise a stale request would survive into the next view. reloadPressWaiting becomes presses_.waiting(), and the header comments should describe the joined run. The tests should pin down that a redraw or a range press made during a build, whether caught during one of its waits or held back until it ends, is painted once more and not twice, and that the range of the last press joined is the one applied.